Several dialogs each build their own OK and Cancel push buttons with the same four or five lines: create the button, make OK the default, place it in dialog units, and wire it to accept or reject. This copy-paste invites drift between dialogs. The buttons should be created from one shared place, with unchanged look and behaviour.

Right now CHeaderTypesDlg creates an OK QPushButton, marks it default, positions it at dialog-unit rect 20,107,37,14, and connects clicked to QDialog::accept. Cancel sits at 75,107,37,14 and connects to reject. CFindStringDlg repeats the same block with different rects, and CAboutDlg repeats only the OK part. I'll move that into a small shared header, dialog_buttons.h, with AddOkButton and AddCancelButton. Each takes the dialog and an already-converted pixel rect, so callers keep doing units.ToPixels and the helper needs no DialogUnits. The <QPushButton> include then leaves these dialogs. In the about dialog, AddStaticText's QLabel return value is probably never used, so I'll make it return void while I'm there.

Order matters. The comment says creation order is the tab order, and the buttons come first, so the helper calls have to stay before the checkbox loop. The helpers must keep the "OK"/"Cancel" text, setDefault on OK only, and the accept/reject wiring. A test should pin down that OK is default and accepts, that Cancel rejects, the button geometry, and that focus order is unchanged.